When the formatter runs over real Pascal sources with the default settings, a routine's closing "end;" sometimes does not return to the left margin. Some line inside the routine leaves the indent drifting, and everything after it, including the final "end;", comes out shifted. The unit-level block-rule cases do not show this. A check is wanted that runs over the whole source tree in each of the three begin layouts and counts the routine ends that come out indented. It should fail when more than a tiny fraction do, and it should name a few of the places.

The whole-tree tests already read every file, tokenize it, format it and check that no token is lost. They say nothing about layout, though. A shape the block rules mishandle can push the indent off for the rest of a routine and still keep every token. The small block-rule cases cover shapes such as an else-if after an end, a with or for under a then, and a case, try or repeat as a statement. Real code has more shapes than those cases, so I want a measure over the tree that catches the next one.

The hard part is deciding which "end;" tokens are routine ends without parsing Pascal myself. I use the source text as the oracle. If a line is exactly "end;" at column zero (four characters, any case, CR stripped), and the next non-blank line is a routine header at the margin, that end closes a routine. A routine header is procedure, function, constructor, destructor or operator, with an optional "class " in front. This only works where the formatter itself treats the text as routine code. In a unit that is the implementation part, so I start counting after the IMPLEMENTATION token's line. In a program or library it is the whole file, and that includes files that open with "uses", since Free Pascal lets a program start that way. Include fragments, and units whose implementation part comes from an include, read as an interface to the formatter, so I leave them out rather than report noise.

I track lines the way the tokenizer does, splitting at LF. That way a token's Line indexes my line vector directly, both before and after formatting. I use the token index of each routine end rather than its line. After formatting I check that the token count is unchanged, and if it is, the same index finds the same "end" in the output, and I look at whether its output line starts with a space. If the counts differ I skip that layout for the file, because the earlier test already reports that.

I run the check for the three layouts: begins as written, begins on a new line, and begin at end of line. The settings are the ones a fresh start of the program uses, namely an indent width of 3 and TidyDel on. The check does not demand zero. A handful of routines cannot be read line by line, for example two begins under {$ifdef} and {$else} that share one end, so the limit is at most one indented end per thousand. The failure message lists up to five places as relative path and line, and a printf reports the counts even when the test passes. I also require that the first layout saw more than 1000/Stride routine ends. Without that floor, broken detection would let the test pass with nothing counted.

The test work is split across slices with GetParam and Stride, like the other whole-tree tests. Lower-casing the header only needs the first 40 characters of the line.

The formatter-side work lives in other files. Word flags now carry bare "end" and "until" as closers, alongside the existing "end;". There is a check for declarations that open a type body closed by "end". The substring and word searches are replaced by a Horspool search for "implementation" and a word finder that skips comments and literals. That finder matters because those searches decide where the formatter thinks the implementation part begins, and that is the same boundary my test assumes. The new block-rule cases pin down the individual shapes. This tree test is the net that catches the rest.